The numbered file listing takes files in whatever order the file system hands them over, so the numbers and line order can differ from one machine or drive to the next, and from what the file list shows. The listing should use a chosen file order: by name, natural name, modified time, size, or the folder's own order. Its numbering (from the base, with gaps for names it skips) should follow that order, so the saved text matches what the user sees.

Today scanFolder takes the file system, the folder, the numbering base and the ListingOptions, and it numbers names in the order the enumeration delivers them. The file list control is getting an order of its own, defaulting to Name. A listing written in another order than the one on screen would confuse the user. The cause is simply that the scan has no notion of order. So scanFolder needs the order as an argument, passed through to the enumeration that already knows how to sort by it.

I make the order a required argument rather than a default. A default of Folder would quietly keep the old behaviour wherever a caller forgot to pass the order. A default of Name would hide which callers depend on order. Every caller, tests included, should say which order it wants. Where order cannot matter, as in the scan of a drive that reports NotReady, the test passes Folder, and the error kind must come through unchanged.

In the ListingScan test the "odd" folder is the case that shows the difference. In name order, a.txt gets number 3 rather than 2, because names sorting ahead of it take the earlier numbers (.md and .txt come first). b.txt keeps 4, and namesFound stays 4. The other cases keep their expected lines, probably because their names already come in name order. The sorting itself (ties, case, width, Japanese names, names that are not UTF-8, a stop while reading file facts) is pinned down in its own tests. This test only needs to show that the scan's numbering follows the order it is given. Other callers of scanFolder still need a look to pass the order the user chose.